Reading a message envelope into a caller's parent node parses it into a separate standalone document and then copies the whole tree across when it is appended. For large envelopes this is wasted work and memory. The envelope should be built where it will stay, so that attaching it moves nodes instead of copying them. Failure behaviour and results must stay the same.

Today getEnvelope creates a fresh VexIDOM_Document, parses the stream into it, and then appends its root under `parent`. Because the nodes belong to a different Xerces document, appending them means importing, which is a full copy of the tree. The alternative is a document hosted by the parent's owner. Its nodes are created in the owner document and collected in a fragment, so appending the first child is a plain move. The hosted constructor already handles the cases I care about. A document node as host is used directly. A null host falls back to a standalone document. That keeps the existing error path for a null parent, which should still report errEnvelope18, probably from the later append.

The parser only replaces a hosted document's children on a successful parse. So when a parse fails or is refused, the parent's document gains no stray nodes. Tests should cover several cases. A hostile envelope should throw and leave the parent childless, followed by a good envelope on the same thread. That good envelope's owner document should be the parent's. An empty Document parent should take the envelope as its root element. A null parent should still give errEnvelope18.